Three things in dossier loading and saving need fixing. The loading progress bar counts too few steps: it leaves out the style application that runs first, so the bar fills early or wrongly. When a save stops at a cell in error and the user answers Cancel, the cell is selected but its window may stay hidden behind others. While the valuation part loads, its window reacts to every object value written into it. Afterwards, the window of the selected document tab should be the current one again. The user should always see what they are asked about and end up in the right window.

Today LoadDossier starts the progress with a total built only from the modules: 4 for history, 8 for forecast, 4 for treasury and 20 for valuation. The style application's steps come first but are not counted, so the bar overruns. I will add settings::TStyleApplication::GetStyleStepCount() to that total. The existing ProgressFollowsTheLoadAndTheSave test expects 4 announced for a history-only dossier. It should now assert the style count plus 4, and also the literal 8, so a change in the style step count shows up in this test.

In SaveSheet, a Cancel at the "Erreur #REF" warning sets SaveCancelled and moves the book to the sheet and the cell. But if that book's document window is hidden or behind another, the user sees nothing. Before changing the sheet, I will look up the window with app::ChildFormOfBook and call ShowDocument with its InMosaic state, so the current layout is kept. I expect ShowDocument to select the window's kind tab and make it the main window's current document. The test checks both through the main window, and that part of ShowDocument still needs a look. When the user answers OK, the save goes on and nothing is brought forward.

LoadEvaluation has a TFinally that only calls Recalculate. Filling the valuation sheets sets object values, and the valuation window's ObjValueChanged handler fires for each one. That handler belongs to user edits, not to a bulk load. So I will extend the guard. On entry it takes the handler with std::exchange, leaving it null. On every exit, thrown or normal, it puts the handler back, then recalculates. The form is held in a QPointer, because a window can go away during a load and a raw pointer would then dangle. I could null the handler at each place that writes values, but the finally object already covers every exit, so that is the natural place for it.

Also on exit, if there is a main window and its current tab kind is history, components, general factors or valuation, I make that kind's child form the current document, when it exists. Treasury and other tabs are left alone, and so is no tab (-1). The load may have created or touched windows and left the wrong one current, so this handing back is needed.

For tests I need a main window that records SelectKindTab and SetCurrentDocument and reports a chosen CurrentTabKind, built on the null main window. I also need a scope that installs it and afterwards clears both MainWindow and every ChildForms slot, so later tests don't see dangling forms. The cancel test hooks a hidden history form, puts a #REF in a cell and answers Cancel. It then expects the history tab selected, the form current and visible, and the cursor at row 1, column 4. It then answers OK and expects nothing selected and the form still hidden.

The valuation test installs a services probe whose ProgressAddStep records whether the handler is attached at that moment. It expects exactly one step, seen while the handler is detached. After each load the handler must be back, so calling it by hand runs the counter once, which gives 4 over the four cases. The current document must be history, valuation, none for treasury and none for -1.